Several sources in the binary property list reader, the keyed archiver, the plist value header and the plist tests are laid out for a wider line length than the one we now format to. Running the project formatter over them rewraps dozens of lines and re-spaces trailing comments. That noise then lands in unrelated changes and hides the real edits. I want these files to match exactly what the formatter produces today, so later diffs show only real changes. Behaviour, error codes and message texts must stay exactly as they are.

The reader's code works. The problem is layout only. Many lines run past the current column limit. Some examples are the PlistReader constructor's initializer list, the fail calls in readTrailer, objectOffset, readCount, parseObject and pushOrShare, and the Latin-1 string leaf construction. The Done struct also aligns its trailing comments on height and weight two spaces past the longer line. The formatter wants one space there. The other files have the same kind of drift: the Archiver's classUid and composite calls, the ArchivedValue array constructor, the Storage variant alias, the ErrorCode enum, and several long assertions and path helpers in the tests. All of this probably comes from the code being written against a wider limit than the one now configured. The exact limit is a question for the formatter configuration, not something to guess from these lines.

One fix is to raise the limit in the formatter configuration so the existing code passes as it is. Another is to wrap these regions in formatter-off markers. I don't want either. The narrower limit is the project's choice. Fencing off parts of files would let them drift again and leave code that looks different from its neighbours. So I'll run the formatter over each affected file and accept what it outputs, without hand-tuning. That way a second run produces no changes.

The formatter only moves whitespace and line breaks, so semantics can't change. The point to check is the string literals. The formatter breaks before `.arg(...)` chains and after a fail call's opening parenthesis, but it never splits a QStringLiteral. So texts like "Object %1: count truncated", "Containers nest deeper than %1" and "Object %1 has the unknown marker 0x%2" stay byte-for-byte the same. That matters if any tests compare error strings. The `.arg` order is also unchanged, so the placeholders still fill in the same order.

The trailing comments need attention. In ErrorCode, the CorruptObject comment is long enough that it can no longer line up with the column its neighbours used. As a result, the comments from CorruptObject to LimitExceeded drop to a new, tighter alignment, while the ones above stay where they were. That looks uneven, but it is what the formatter settles on. I'll leave it alone instead of shortening the comment text, because that text documents what each code covers. Likewise, Done's comments move to single-space alignment.

The other changed files have to go through the same pass, or they keep producing churn. These are the archiver source, the property list tests, and the header with the Storage variant and the error enum. Multi-line initializer lists such as the NSDictionary PlistDictionary literal come out one entry per line. That is arguably easier to read anyway. Any other file that exceeds the limit probably needs the same pass, and that is still worth checking across the project.

No new test is needed, since nothing observable changes. The existing suite should pass untouched and serves as the check. That includes the failsWith assertions on error codes, the round-trip test with nested containers and long counts, and the exact-byte integer and string encoding tests. The layout guarantee itself is that running the formatter again over these files leaves them unchanged. A formatting check in the build, if the project has or adds one, would keep that from regressing.